Trip map export to SVG goes through Qt's built-in SVG generator. This ties the feature to that module and leaves us little say over the document it writes. We want the SVG trip map produced by our own drawing code. It should keep the same size, title ("Trip map") and description (the trip total). Export should report failure if the file is not fully written.

Right now renderTripMap, when the suffix is "svg", sets up a QSvgGenerator on the output device. It gives it the trip size, a 96 dpi resolution, a viewBox, a title and a description, then paints through QPainter. Success is simply painter.end(). The generator streams straight into `out`, so a short write never shows up in `painted`. I want to swap in a paint device of our own, SvgDrawing, built from the size, title and description. It builds the document in memory, and I write the resulting bytes to `out` myself. Then painted is true only when end() succeeds and write returns the full document size.

SvgDrawing lives in its own header and source. I have to add those files to the build and probably drop the Qt Svg module dependency if nothing else uses it. The new class has to keep the CSS-pixel sizing and viewBox that the old resolution and viewBox settings gave. A test should export an SVG and check the width, height, viewBox, title and description. It should also check that a failed or partial write makes the export report failure.